Korvane reads its data files once and later rewrites each file whole from its in-memory copy. If another program changes a file in the meantime, the next edit silently wipes that change out. Korvane should notice the change, write nothing, and let the user read the files again instead. Today a file that does not exist yet cannot be read at all; it should read as empty and be created by the first edit that needs it. Replacing a file should also keep a backup of the old version, except when the content stays the same.

Today a StoredList remembers only whether its file loaded. `read()` throws when the file cannot be opened, and `save()` rewrites the whole file from the list. Before a write, the only check is `requireLoaded`, both the member and the free function over several lists. Nothing records what the file held when we read it, so an outside edit made since then is overwritten without warning. Edits also change the list first and save afterwards. A failed write therefore leaves memory out of step with disk.

I'll keep a FileStamp of the file as this copy last read or wrote it. `readLines` can fill the stamp while reading, and `writeLines` returns the new one. `unchangedOnDisk()` compares the stamp with the file as it is now. `requireWritable()` replaces `requireLoaded()` and refuses both an unloaded list and a file changed from outside. Instead of `save()`, I'll use `write(first, count, insert)`, which writes the file with one range replaced and leaves the list alone. The caller takes the change into memory only after the write succeeds. I prefer this to keeping "mutate, then save": that order cannot undo a change in memory when the write fails. The multi-list check probably moves into the commit over several changes, so callers of the old free function need a look.

On backups: a backup is kept unless the new file holds the same lines as the old one. I'll track whether the file holds exactly the list's lines. The loader calls `markFileDiffers()` when it sorted or cleaned the lines, because then the file on disk differs from the list. `read()` returns false for a missing file and leaves the list empty.

Tests should check these cases. An outside change refuses the edit and writes nothing. A failed write leaves the list untouched. A missing file reads as empty and the first edit creates it. A file that was sorted on load gets a backup on its first write.